An off-design run of the radiation furnace example fails unless the input also carries a &TERLIN record naming the furnace. Today a radiation constant (CSTR in &PARTLD) is refused with error 1.73 for any exchanger of the furnace type that no &TERLIN record names, even though the radiation constant alone already says the exchanger is a furnace. The constant should make a furnace of any exchanger of the furnace type, with or without &TERLIN. It should be refused, by name, only when the exchanger's hot side does not carry a gas that can radiate. Other exchanger types should keep ignoring it.

Right now the &PARTLD reader collects the furnaces named by &TERLIN records before it reads anything (furnaces_named, from the terline records header). It stores CSTR into TERTAB only for an exchanger of the furnace type that appears in that set. Any other exchanger of that type is refused with " 1.73 ERROR ---> NAMELIST &PARTLD" and the message that no &TERLIN record names it. The aim was to keep a radiation model off an exchanger whose side 2 is not a flue gas, for example refrigeration-r22's evaporator with chilled water on side 2. But the guard asks the wrong question. It checks whether the input named a &TERLIN record, not whether the hot side can radiate.

The real condition is about the medium on side 2. That cannot be known while &PARTLD records are read, because the pipes have no medium yet at that stage. So I am moving the check out of the reader. The reader keeps one rule: a radiation constant on an exchanger of the furnace type makes a furnace row in TERTAB and is listed as RADIATION CONSTANT CRAD. A separate check runs in main processing once every pipe has its medium. For each TERTAB row with a defined constant, it finds the apparatus and looks at its side-2 pipes. That side must have at least one pipe, and every inlet and outlet must classify as a gas mixture. Otherwise the check writes error 1.73, now naming the cause: "ITS HOT SIDE (SIDE 2) CARRIES NO GAS THAT RADIATES.", and counts one error. Keeping the same error number means the evaporator case still fails the run by name.

Edge cases I need to cover. A &TERLIN record that names another exchanger no longer matters for the furnace. A plain heat exchanger (type 6) with CSTR still gets nothing in TERTAB and no error. Side 2 with no pipes at all counts as no gas. In the reader, the dependency on terline_records and the startup furnace collection both go away.

In this test file, the radiation-constant test is renamed. Both furnace-type cases, with and without &TERLIN, should now store 7.0 in TERTAB and list the CRAD line. The "&TERLIN names another" case goes away, since it no longer differs from the case without &TERLIN. The plain exchanger stays unlisted, with the preset value. Every case expects zero errors at read time, because the gas check is no longer the reader's job. The FurnaceAndCompressor test loses its &TERLIN line, which also shows that the furnace is read without one.

The round-trip tests elsewhere pin down the rest. The radiation furnace runs off design with its &TERLIN record stripped and still lands at 900 C. The r22 evaporator is refused with the new gas message.